The grid editing tests now also run against Oracle, and two of them make claims Oracle cannot meet. Its DATE always carries a time of day. Its TIMESTAMP comes back as text in the session's form, with a fraction. It has no TIME type, so the tests' time column is plain text there. The date-and-time round-trip test and the refused-text test should pass on Oracle while stating what Oracle really stores and shows. SQLite and PostgreSQL must keep exactly the expectations they have today. Without this, the Oracle runs fail for reasons that are not bugs.

DecimalsDatesAndTimesRoundTripInTheFormTheyWereTyped walks a table of cases. Each case has a field, the typed text, the database's stored form and the form the grid shows afterwards. An empty stored form means "do not compare". The only backend distinction is `exact`, which is true for PostgreSQL alone. Any other parameter, Oracle included, probably goes through the approximate comparison for AMOUNT, as SQLite does. For D, DT and T the same expectations apply to every backend.

On Oracle those expectations are wrong in three ways. First, a DATE stored from "2012/03/16" reads back as "2012-03-16 00:00:00", not "2012-03-16". The grid should still show "2012/03/16", so only the stored form differs. Second, DT is a TIMESTAMP there and comes back in the session's text form with a fraction. The existing DT cases' stored strings will not match. Oracle's real strength is fractional seconds, which no case exercises. Third, T is a text column on Oracle. "10:20" would not become "10:20:00", and "25:00" would not be refused.

I could write a separate Oracle-only test, or skip these tests on Oracle outright. Either would duplicate the table or lose the D coverage that does apply. I prefer to keep the single table and give each case optional Oracle overrides. The stored override defaults to null, meaning "same as the others"; an empty string means the case is not run on Oracle. The shown override is used only when it is non-empty, so the D cases can change just the stored form. The loop works out the expected stored and shown forms, then skips a case when the expected stored form is empty or the field is T on Oracle.

That empty-means-skip rule also lets me add an Oracle-only case. I give it an empty generic stored form, so SQLite and PostgreSQL skip it. Oracle gets "2012-03-16 10:20:30.25" typed and stored, with "2012-03-16 10:20:30.250000" shown. The two existing DT cases get empty Oracle overrides, since their stored text would not match the session's timestamp form. One consequence needs care. The original rule already meant "not compared" for an empty stored form, yet here it also skips the case. No existing case has an empty stored form, so nothing the other backends run today is lost.

In ARefusedTextStaysInTheReopenedEditorForMending, "25:00" into T cannot be refused on Oracle, because the column is text. I skip only that case there. The ID, AMOUNT and impossible-date cases still run, since Oracle should refuse those too. The trailing check, that a date stored without a time stays so when another cell is edited, still needs a look on Oracle. Its DATE always carries midnight, so the comparison may need the same kind of override.

The test should pin down the following on Oracle. A DATE round-trips with midnight in storage but the typed-style form on screen. A TIMESTAMP keeps fractional seconds in both stored and shown forms. The other backends' numbers, dates and times stay exactly as before.